When the runtime an executable carries already holds that executable's support classes as a module of its image, the launcher should load them from that module instead of defining them itself. It should do this only when the carried runtime is the one actually used. A runtime record without the module line must keep working as it does today.

Today EmbeddedRuntime::Prepare reads the runtime record, sets home_ and marks the state kReady. It keeps nothing else from the record. The record is gaining a "support" line that names the module holding the support classes, and the launcher has to see it through the embedded runtime. So I store runtime.record.support_module in a new support_module_ member when Prepare succeeds, next to home_, and expose it with an accessor. The move assignment copies members one by one, so it needs the new string too. Without that, a moved runtime would quietly lose the module and fall back to predefining the classes.

The launcher asks for the module only when the state is kReady and the library it located lies under Home(). When it uses another runtime, the classes are still defined as before. A test should check that a record with the support line shows up in SupportModule() after Prepare, and that the value survives a move. It should also check that a record without the line gives "".